The overlay unit test fixture and its mask-cache test are wordier than they need to be. The fixture adds five identical camera viewports through five copied statements. The test also keeps a one-use local for a single draw's call count. This is part of a wider tidy-up of the test suite. The goal is tests that read more directly, with exactly the same coverage and expectations as before.

In the fixture's setup, five identical viewports of type LVVIEWT_CAMERA are pushed onto host.scene.viewports, all on the same camera, at 0, 0, 1000, 1000. The count of five matters: the mask-cache test expects MaskRebuildCount to go up by five, one per viewport, and it draws viewport index 4 to check that viewports past the fourth get no shading. I can replace the five push_back calls with a single assign of five copies of that entry. That keeps the count and contents the same. It also states the intent ("five viewports") instead of leaving readers to count lines. A loop would work too, but assign is shorter and clearer.

Assign replaces whatever the vector already holds. I should check that setup does nothing to host.scene.viewports before this point, so that it starts empty and the result matches the pushes. AddCamera runs just before and only supplies the camera id. In the mask-cache test, the local named calls is used only for its size, so I can inline Draw(4).size() into the expectation of 2. The later draws still expect 7 calls when combined is off, and none of that changes. No new test is needed: the existing expectations of five rebuilds, two calls for viewport 4 and seven with the option off already pin the behaviour down.